The per-user data folder is placed at "<home>/AppData/Local/Corvane Dizadi Mouse", which is a Windows layout that makes no sense on Linux. Settings, logs and caches should live under the XDG data home, with existing user data carried over. The installed menu entry also needs a fixed identity the program can refer to.

Today UserDir() hardcodes QDir::homePath() plus "/AppData/Local/" plus AppDataName, so every Linux user gets a stray AppData tree in their home. I want the Linux location, "${XDG_DATA_HOME:-<home>/.local/share}/<AppDataName>", with the tree inside unchanged. A relative XDG_DATA_HOME is invalid under the spec, so I treat it like an empty one and fall back to ~/.local/share. I also clean the path. I keep this as a separate DataHomeUserDir(). UserDir() stays the accessor everyone calls, because start-up may have to keep using the old folder for one run if moving it fails. For that I add SetUserDirOverride, guarded by the same path mutex as the app-dir override. Passing an empty string brings back the default.

Start-up has to call the move before it reads UserDir(). Tests that hardcode AppData paths have to read XDG_DATA_HOME instead, and the macro-settings test can then compare the exact Macro.ini path. The header also declares DesktopId, which the menu entry, the icon and setDesktopFileName share.